When a key script is given as --keys @FILE, the file reading is done by hand in this one place. Its messages do not match how the rest of the program speaks about files it cannot use. The name is quoted raw, so a long or odd name goes into the message whole. Key scripts should be read and refused the same way as other files the program reads, with the same limits and the same kind of message. The 4 MB cap stays.

Today key_script_text strips the leading '@' and checks std::filesystem::status. It refuses anything that exists but is not a regular file, so that a pipe, a device or a folder cannot hang the read or read as nothing. Then it opens an ifstream and reads up to kLargestKeyScript + 1 bytes, using the extra byte to spot an oversized or growing file. It builds three separate messages that put the name in plain single quotes. The status check and the open are separate steps, and none of this is shared. The batch side already reads files through shared helpers, and the message text helpers there cut long values short.

I would rather call read_regular_file(name, kLargestKeyScript) and let it report a FileFault than keep a second copy of the logic. Any fault becomes one message. It carries "--keys: the key script file", the name through quoted_value, and the reason from file_fault_reason with "4 MB" as the size wording. The bytes move straight into the result. This drops the filesystem, fstream and iterator includes here. I still need to check that read_regular_file keeps every refusal the old code made: non-regular files, read errors, a file that cannot be opened, and going over the limit by exactly one byte. Tests should cover a folder, a FIFO that must not block, a file of exactly 4 MB that is accepted, one byte more that is refused, a missing file, and a very long name that gets cut in the message.